Re-expanding the list is slow and churns the list view, and starting or ending a data projection is slow as well. Today every step goes through the view: the compressed records are shown, the structure is analysed from them, they are read back, expanded, shown again and analysed again. Projection sets its lines into the view first and then reexpands them. On large lists this means repeated full text replacements. The result should be identical: the same lengths, types, grades-mode absent marks, caret and mark. The records should be shown only once where possible.

Today analyseStructure does everything in one pass. It reads the header editor into names and stops early for a mask entry or a new list. Otherwise it pulls recordLines from the view, measures lengths and types, sets gradesMode, and if convertPaddedMarks turns "0" into "a" it writes the lines back with setRecordLines. reexpand calls it twice, and each call goes through the view. So the records are shown twice and read four times. Projection adds one more setRecordLines on top.

I want a variant that works on lines the caller already holds. I'll split the body into analyseHeader and analyseRecords in an anonymous namespace. analyseHeader returns false on the early-out paths (mask entry outside new-list mode, and new-list mode after refreshHeaderStrip). analyseRecords fills recordCount, lengths, types and gradesMode, and returns whether absent marks changed in the lines. It no longer writes to the view itself. The original analyseStructure keeps its behaviour. It writes the lines back only when marks changed, then refreshes the count label and header strip. The new overload, analyseStructure(c, lines), returns that flag so the caller decides when to show the lines. I keep the early returns identical, so neither analyseStructure refreshes the count label in those cases.

This needs a showRecordLines that takes an explicit anchor and caret. Without it, the caret would not be clamped the way it would have been after the compressed lines were shown. It also needs a reexpand that takes lines (showReexpanded), and a takeBackup that takes records, so projection can skip its view round trips.

Tests should pin that reexpand and projection give the same text, field lengths, types and gradesMode as before. The "0"→"a" conversion must still reach the view. Caret and anchor must land where the step-by-step version put them, on the shorter compressed lines. The mask, new-list and empty-list paths must be untouched.